The GUI tests in this file wait on windows, searches and widget state with a mix of timeouts. Some rely on Qt's default timeouts, some use 10000 ms, some 20000 ms, and some 60000 ms. On a slow or loaded machine, such as a CI runner, the short defaults can expire before the GUI catches up, and the test fails for no real reason. These waits exist to catch real hangs, not to measure speed. They should share one project-wide limit that is generous and easy to change, the same one the other GUI test suites use.

Today the details-window tests wait in many different ways. The fixture opens a window with `QTest::qWaitForWindowExposed(win)` and no timeout. The `search` helper waits up to 10000 ms for `is_searching` to clear. The body uses plain `QTRY_VERIFY` and `QTRY_COMPARE`, which fall back to Qt's default timeout. A few places already use explicit values: 60000 for the red flash fading, 60000 for `grep.waitForFinished`, and 20000 for `XThreadPool::wait_for_all`. `qWaitForWindowActive` also runs on its default. So each wait has its own idea of "too long", and the defaults are the tightest of all.

That tightness is the cause of the problem. None of these waits time behaviour. They poll until the GUI settles, until a worker thread finishes, or until a child process exits. On a loaded machine a window can take longer to be exposed, or a focus change can take longer to land, than the default allows, and the test then fails spuriously. The explicit 60000 values already raise the limit, one call at a time.

I want one named limit in one place, which I'll call `kit::kHangGuardMs` in `kit/HangGuard.h`. Its meaning is "this long means a hang, not slowness". The other test files I'm touching (the WinLang, LogWindow and main-window key tests) get the same treatment, including dropping the local `kKeysWaitMs` constant. I could instead raise the value in each call, or redefine Qt's default timeout through a macro. Per-call numbers are exactly the drift I'm removing. Overriding Qt internals is fragile and hides the intent at the call site. A named constant passed everywhere keeps each wait readable and greppable.

The mechanical part needs care. `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT`, with the same conditions and expected values. `qWaitForWindowExposed` and `qWaitForWindowActive` take the limit as their second argument. `qWaitFor` in `search`, `QProcess::waitForFinished` and `wait_for_all` take it directly. I only raise ceilings. A QTRY wait still returns as soon as its condition holds, so passing runs take no longer.

There is one edge case to check. The flash test has a comment saying the field goes back to white after 600 ms. Its wait already allows far more than that, and the exact delay isn't what it checks. `EXPECT_NE` right before the wait still confirms the field turned red first, so a longer ceiling doesn't weaken the test. The same applies to the gigabyte-file close test. `wait_for_all` only needs the pool to drain, and the page-cache reasoning after it doesn't depend on how long I allow. The header must be included, and the constant's type must fit the `int` timeout parameters these Qt calls take. I'll need to confirm that in `HangGuard.h`.

No new test is needed, because the change is to the tests themselves. What matters is that every assertion keeps its exact condition and expected value, so the suite checks the same behaviour as before. It only stops reporting slowness as failure. A real hang still fails, because each wait is still bounded, now by the shared limit instead of by a scattered mix of defaults and literals.